When an element uses an environment that gives a variable a default, and the test also describes that variable, the analyser reports the variable as overloaded, as if the test had described it twice. An environment default should not count as a second description. Only the test's own descriptions should trigger that check.

At present handleVar runs a fixed set of checks on every variable statement. These are checkConsistency, then checkStructured for STR, then checkLinkedLists, then checkOverload. The same path is about to process environment defaults as well, since the end-of-element handling will apply the environments in use before it looks at the element's store. When a default goes through handleVar, checkOverload sees the variable a second time and reports an overload the user never wrote. I want to add a fromEnvironment parameter, defaulting to false in the header, and skip only checkOverload when it is set. The other checks still run, along with the error-count comparison and countTestLimits. I prefer this to a separate function, which would duplicate the parsing and checks.

Ordinary callers stay unchanged because of the default. The caller that applies environment defaults has to pass true, and I still need to check that. A test should pin down two cases. A variable described in the test and also defaulted by a used environment should produce no overload diagnostic. A variable described twice within the test itself should still be reported.